The keyboard lock action in the main window does not follow the device connection state the way the other connection-dependent actions do. It stays usable when it should not, for example with no device, no configuration access, or during a reboot. It should be enabled and disabled alongside those actions.

MasterReactions is built from a brace-initialised bundle: a lambda returning the current connection, acEnableConfig, acOpenDevice, the rebootWatch, the window and acChangePassword. These are probably the actions it toggles as the master connection comes and goes, or as configuration access is granted and lost. acKeyboardLock is not in that bundle, so nothing keeps it in step. I could connect its enabled state directly in MainWindow. That would duplicate logic MasterReactions already owns, and it could drift from how acChangePassword is handled, so I am passing the action in as one more member instead.

The aggregate's struct has to gain a matching field in the right position, since brace initialisation is positional. MasterReactions then needs to enable and disable it where it handles acChangePassword. Whether the lock should require config mode or only a live connection still needs a look. A test should check that acKeyboardLock is disabled with no connection and during a reboot wait, and enabled once the required state is reached.